The command line has no way to manage the volumes a session mounts before it runs, so a user cannot turn automatic mounting on, add a disk image's volume, list the volumes, or mount and unmount one by hand. We need a `volumes` verb that takes `--session` or `--session-index` like the other per-session verbs. A run should mount an unmounted image, copy, then unmount it and release its loop device. A volume that was already mounted should stay mounted. A plan should mount nothing. If an image no longer mounts, nothing may be copied into the empty folder left at its mount point.

Today the refusal for a misplaced `--session-index` names settings, conflicts, scripts, filter and exclude, and then multi and timers. This test file expects that text in its table of refused option changes. Adding the verb means `volumes` joins that wording after scripts. So the expected string in `RefusedOptionChangesLeaveTheDocumentAsItWas` becomes "settings, conflicts, scripts, volumes, filter, exclude". The table probably matches on the start of the message, since it leaves out the "multi and timers" tail.

The larger need is a test that proves mounting really works end to end. Mocking the mount layer would not catch the failures that matter here: a loop device left attached, a mount point that stays mounted, or a copy that lands on the underlying directory when the image is missing. So I will build a real 16M ext4 image with truncate and mkfs.ext4, mount it by loop on a per-pid point under /mnt, and make a backup folder inside it as the session's destination. That needs root, mkfs.ext4 and /dev/loop-control. A small `CanMountImages` helper checks all three, and the test skips with a reason when any is missing. I will put the helper and the test in their own `qv` anonymous namespace block, next to each other.

The test pins the verb's surface. `volumes add` on the destination prints the row number and the `file://localhost` address of the mount point. Adding `/` exits 2, because that is the system's own volume. `volumes on` enables auto-mount. `volumes list` prints the `autoMountVolumeOn` line and then a tab-separated row. To check whether the point is mounted, the test calls `engine::IsMountPoint`, so it includes the engine's volume-mount header.

Then it covers the run's behaviour case by case. When the volume is mounted beforehand, the run succeeds and the volume is still mounted afterwards. The test then unmounts it by hand. A plan must not mount: it exits 1, the error says it cannot mount the volume the destination resides on, and the point is still unmounted. A real run on the unmounted volume must log "Mounted the volume" with the quoted address. When it finishes, the point is unmounted and `losetup -j` on the image prints nothing, so no loop device is left attached. `volumes mount 1` then lets the test read back the newly copied file, and `volumes unmount 1` takes it down again.

The trap case is an image that no longer mounts. The test zeroes its first 2048 KiB with dd and recreates the destination folder under the bare mount point. The run must exit 1 with "Can't mount the volumes:" and the resides-on reason, and `ls -A` on that folder must come back empty. A manual `volumes mount 1` must fail with "Can't mount the dmg volume." Finally the test removes the folder and the mount point.

Elsewhere, the option parser needs the verb's option table. It also needs refusals for `--all` ("volumes takes one session, not --all") and `--json` ("--json is not for volumes"). The command implementation itself goes in its own unit. In the engine, failure details on a mount failure should be folded onto one log line, because tool output such as mount's stderr carries newlines and tabs. I also want the document's owner-only mode to be 0600 rather than 0700, and to apply to templates holding passwords too. That matters now that volume rows can hold passwords.